When a tool's status window is minimised and then brought back, its owner window is never told. This matters when the owner is the front end running in another program, which hands its tools an owner window and listens for them on the local channel. Today that front end hears only the final report. It should also be notified each time the window returns from being minimised, identifying which window came back. Minimising itself should send nothing, and the final report should still arrive afterwards.

Today the owner hears from the status window only at the end, when closing delivers the report as a copy-data message. That message goes over the local channel when the owner is a window of another program. The Qt `StatusWidget` reacts to close requests through `closeEvent` and the `closeRequested` callback, but it ignores window-state changes. `StatusViewEvents` has no hook for them either, so a restore from minimised passes silently.

I'll override `changeEvent` in `StatusWidget` and act only on `WindowStateChange`. The notice fires when the old state included minimised and the widget is no longer minimised. Entering the minimised state, or any other state change, stays quiet. Rather than letting the widget talk to the owner itself, I'll pass a second callback into its constructor, as `closeRequested` already is. `QtStatusView` forwards it to a new `restored()` on `StatusViewEvents`. `StatusWindow` then implements that by sending a window message to `model.owner()`, with its own handle as sender, no value and no data. It does nothing when there is no owner. This keeps toolkit details in the view and the owner protocol in the model-facing class, and it reuses the same send path that already reaches other programs. The terminal view probably needs a look to make sure it still satisfies the interface.

The test points `XDG_RUNTIME_DIR` at a temporary directory and stands up a peer named after a numeric owner. It then minimises the window and checks that nothing has arrived yet. After `showNormal` and the close, it checks for exactly two messages. The first has code 0x0900, the status widget as sender and empty data. The second carries the report's value 4660.